The hostile-corpus test only runs each file through the picture loader. It never checks that a file which loads can also be taken through the whole job a batch runs, shrunk and written out as a JPEG. Its memory ceiling is also loose. We want every corpus file that loads to finish that full resize as well. Every file, loaded or refused, should stay within 5 seconds and 1.5 GB. That way hostile inputs are shown harmless end to end, not just at decode.

Right now the corpus test opens each file with the picture loader. A refused file must match its row in EXPECTED.tsv, and a loaded file must pass ExpectUsablePicture. Each run is timed against kTimeLimit of 5 seconds and checked against a peak-memory limit of 2 GiB. A file that decodes is never resized or encoded, so a picture that loads cheaply but is costly to shrink or write goes unnoticed. The decoder is also about to refuse costly inputs up front: too many progressive JPEG scans, large arithmetic-coded JPEGs, and large 16-bit or interlaced PNGs. With that in place the test can hold a tighter ceiling.

In the success branch I'll call core::ResizeFile on the same path. The output goes into a QTemporaryDir, so nothing is left behind. I'll ask for 400×400 at quality 90 with no progress callback, which is roughly what a batch does. I'll expect ok() and print the error message if it fails. Doing it inline, not as a separate test, keeps the existing timing and memory checks covering both steps together. I'll drop kMemoryLimitKiB to 1536 MiB and update the header comment to match. One thing the new check depends on: any file that decodes but that ResizeFile fails on must be fixed or moved to an expected-failure row. It shouldn't be waved through.